Fixed-width numeric items, such as byte escapes in a dump and 32-bit hex words, are read through the same generic path as numbers of varied length. That path finds each number's start and end from the class masks. These regular layouts should be read faster, since dumps are made almost entirely of them.

Today the readers sort a window of characters into classes (window_masks.hpp), find where every number starts and ends from the masks, and convert each one with no branch on its length. This suits decimal bytes of mixed lengths. For byte escapes and 32-bit words, every item has the same width and sits at a predictable offset, so locating boundaries item by item is wasted work. I plan to check the 64-character window once against the expected fixed layout, in a new fixed_layout.hpp, and then read each item straight from its known place. If the window does not match, the generic mask path still applies.

Run termination must not change. A run still ends at the first character that does not belong to it, and that character returns to the item loop. The window reads rely on the existing line_padding guarantee. I am updating the header comment to give the window size of 64 and to describe the fixed-layout path. Tests should cover:
- windows that match the layout fully
- windows that match it only partly
- a break in the layout in the middle of a window
- runs near the end of a line